Under Wine, a test that presses the hue strip inside an open pop-up menu fails because the press lands at the strip's end rather than where it was sent. Such tests should skip themselves there and give the reason. The current text-rendering skip on Windows no longer seems needed.

Today the display-support header declares whyRenderedTextDiffers, which is empty where text is drawn with the DejaVu fonts the pixel tests were written against. The Windows implementation returns a GDI-font reason, and the other returns empty. A single macro, TINTWRIGHT_SKIP_IF_RENDERED_TEXT_DIFFERS, turns that into a GTEST_SKIP. The new need is different. Under Wine 8 the test run has Wine manage its own windows, because no window manager runs on the X server. In that setup a press sent into an open menu arrives at the hue strip's end. Letting a window manager handle the windows fixes the press but costs a two-second wait per hidden window, so skipping is the better trade.

I replace the text query with whyPressesInsideMenusMiss. On Windows it returns a reason only when isRunningUnderWine is true, and elsewhere it returns empty. I make the macro generic, TINTWRIGHT_SKIP_IF(reasonFunction), so future conditions don't each need their own macro. Tests using the old macro need updating, and any picture tests that relied on it will now run on Windows, which still needs a look. The menu-press test should check that the press lands where it was sent.